The widget sources are formatted inconsistently with the house style. Guard clauses such as "if (x == y) return;" are split over two lines, which makes the short setters look longer than they are. Meanwhile, trivial out-of-class accessors like sizeHint are packed onto one line. The position bar should be brought into line with the other widget files and the widget tests, which are being reformatted the same way. Behaviour must not change at all. The aim is readability and diffs that do not churn whenever someone runs the formatter.

In the position bar, every setter (setPosition, setMixOut, setLoop, setMixLabel, setAccent, setMixOutVisible) has an early-out guard on its own two lines. markerAt, moveDrag, paintEvent, paintLoop and paintMixOut do the same with one-statement ifs. The out-of-class one-liners go the other way: bounded, sizeHint, minimumSizeHint, position and mixOut are each squeezed onto a single line with their braces. The transport button, digit display and widget tests show the same mix, so this is a formatter-settings mismatch across the widget code rather than something particular to this file.

The rule I want is simple. A single-statement if sits on one line with its condition, as long as it fits the column width. A function defined outside its class always gets a braced body over several lines, even a one-line return. Functions defined inside a class body can stay on one line. I can see that in the others: Recorder::last and ReadoutLayout::baseline keep their compact form, while DigitDisplay::sizeHint and litColour are expanded. In the other files the access specifiers move to a two-space indent, a short template header joins its declaration, and long QPen and addBars argument lists rewrap to the wider column. This file has no access specifiers or templates, so for it the work is the guards and the out-of-class bodies.

Editing by hand would leave the next formatter run undoing the work. I'd rather settle the style in the project's formatter configuration and run it over all the widget sources and tests together, so the result is whatever the tool produces. That probably means checking that the configuration lives where every contributor's editor will pick it up. It also means the other files should be committed in the same pass, so nothing drifts back. Braces on every if were another option, but they would make the setter guards noisier, which is the opposite of what I'm after.

I need to watch for anything that changes meaning or reads worse on one line. The markerAt guard "if (point.y() < g.flagHeight) return toMix <= reach ? Drag::Mix : Drag::None;" becomes fairly dense but still fits. The setLoop if that rebuilds the span with clampFraction also fits on one line. The emit in moveDrag is untouched, and so is the comment about the loop sitting behind the track. The paint order stays loop, then track, then the optional mix-out, then the handle. None of the conditions, comparisons or return values change, only whitespace and line breaks.

Nothing else in the code has to change. No declarations move, no headers need touching, and none of the public names that signal connections rely on (positionDragged, mixDragged) or that the tests call are affected.

For verification, the compiled code should be unaffected. The existing widget tests should pass untouched, apart from their own formatting. That includes the PositionBarTest fixture, which resizes the bar to 400 by 30 and sets a mix label, and the drag recording through record and Recorder. A useful extra check is to run the formatter in check-only mode after the change and confirm it reports nothing, so the style stays fixed from then on.